Loading the MySQL/MariaDB catalog blocks on exact COUNT(*) of every table, each allowed up to a second, and a table that times out shows no row count at all. On large databases this makes the catalog slow to appear. The structure should be available right away, and row counts should follow. Big tables should show the server's estimate instead of an exact count. Counting should stop early when asked.

Today load_catalog reads the structure from information_schema with a fixed number of statements. It then calls count_rows, which runs COUNT(*) in batches over every non-view relation, each count limited server-side by kRowCountTimeoutMs (1000 ms). A count that fails or times out leaves row_count absent. Nothing can interrupt the loop, and the caller gets nothing until every batch is done. I want to split this in two. load_catalog_structure returns the relations without counts. load_row_counts then fills counts in and takes a StopCounting callback that is checked between batches. load_catalog stays as the combined call.

The counts should fall back to information_schema.tables.table_rows, marked as an estimate. Any table whose data_length is above kExactCountBytes (64 MiB) is skipped for an exact count when the server has an estimate, because counting it would eat most of the timeout. With the estimate as a fallback, I can lower the timeout to 500 ms. Tests should check these cases:
- a large table gets its estimate;
- a table with no estimate is still counted exactly;
- a timed-out count falls back to the estimate;
- a stop partway through leaves the remaining tables with estimates only;
- views never get counts.